When a first `tavik init` stops before it writes the package manager into the settings, re-running init in that folder cannot finish the job. It skips the dependency install when the settings name no known package manager, yet still reports success, and the build then fails. Re-initialisation should pick up a package manager (from the flag, a lock file or the question) and install the missing packages. If none can be determined, it should stop with a clear error and a hint.

Today `settingsRecord` copies `kept.packageManager` whenever the project is re-initialised, even when that value is empty or unknown, so any answer the user gives is thrown away. `createProject` then derives the package manager for a re-initialised project from `kept.packageManager` alone. It also requires `packageManager` to be set before it installs. A re-init whose settings name nothing known and whose `node_modules` is missing therefore skips the install silently and reports success. I intend to keep the settings' name only when `parsePackageManager` recognises it, or when there is no answer to use instead. Otherwise `project::name(*a.packageManager)` is recorded.

Once that is done, `record.packageManager` is the single source of truth, and the install decision should parse that value rather than re-deriving it from two places. `install` becomes purely "new project, or packages missing". If an install is needed but no package manager parses, I fail with a message naming the unknown value and a hint to re-run with `--package-manager`. This is better than returning success that the build would contradict. The answer-gathering side must now actually supply `a.packageManager` for existing projects whose settings lack one, through the flag, a detected lock file, or a prompt. That work sits in the other file.

Tests should pin down these cases:
- An unknown or empty kept value plus an answer records and installs with the answer.
- A known kept value overrides the answer.
- An unknown value with no answer and missing `node_modules` returns the error.
- A present `node_modules` skips installing entirely.